Reading a Data with Color file currently places every point into the grid one at a time, which is slow for large files. Reading should instead gather whole sets of points in a block of memory, of configurable size, before moving them into the grid. Whatever the block size, whether none at all, one that holds only some of the sets, or the default, the resulting grid must match the one-by-one reading bit for bit. That covers each point's coordinates, its single-precision colour value and its set and position.

Today read_color_data parses each point's three coordinates and its fourth, colour, number, then stores them straight into the DataSet grid, probably one point at a time. I want the reader to collect several complete sets in a block first and hand them to the grid together. The block size is set by a setting in the point-file code, set_block_bytes, whose default is kDefaultSetBlockBytes, and a size of zero keeps the direct path. The risk of this approach is placement. An off-by-one when a block is flushed, or a final block that is only partly filled, would quietly shift points between sets or drop them, while the point count still looks right.

I size the block in whole sets rather than individual points, so a set never straddles two flushes. From the test's arithmetic, a point probably takes 28 bytes in the block: three doubles for the Vector3 plus one float for the colour. When the configured byte count is not a whole number of sets, I round it down to whole sets. The leftover sets after the last full block still need a final flush. The refusal paths, such as a missing colour value leaving width at 0 and filename empty, must still behave as before once a block is involved.

The test should use values unique to each set and point, so a misplaced point shows up at once. Seven sets of five points with a block of three sets gives two full blocks and one partial one. The test runs the same file with no block, that size, and the default, which holds everything. It compares points with memcmp so the coordinates must match bit for bit, checks the float colour value, and restores the default block size at the end.